Roughing paths can still dip below the motion map, and so below the model plus its allowance. This happens between the points of a straight move, and on paths other than the layer connectors. Cells lowered along such a move end up under the allowance. Every roughing path, including those with ramp entries, should stay on or above the map along every stretch that the material update walks.

At present the only lift onto the map sits in LayerLinker. After reduceFigure, each connector point is raised to motionHeightAt of its own cell. That fixes the points, but it does nothing for the stretch between two points. lowerMaterial samples a straight move at about 1.5 samples per pixel, and a sample can land in a cell whose map is higher than the line. The reductions in generujZgrubnie cut corners over the surface, and ramped entries change z too, so the figures themselves can pass below the map as well as the connectors.

I mean to drop the connector-only loop and call a shared keepAboveMotionMap on every new figure once ramps are inserted. It goes before the generationTerminate check, because the paths get emitted even when no material follows. That routine raises each point to the map of its cell and to the interpolated map. It then walks the same samples that lowerMaterial uses and inserts a point wherever a sample is short, or lifts a move that is too short to split. Tests should pin a single high cell under a long move, a short move across it, and paths already clear. The model tests should check points, segments and the allowance.